The sources are not uniformly formatted. In the preset code, closing-namespace comments use a single space before the double slash, while the rest of the codebase uses two. The `toJson` initializer list packs two key/value pairs per line and pads them to hand-made columns that have already drifted out of line. The tests show the same drift: multi-statement lambdas sit on one line and include blocks are out of order. I want these files to match what the project's formatter produces, so later edits diff cleanly. Behaviour must not change.

The preset file closes both anonymous namespaces with `} // namespace`, which has one space. The formatter wants two spaces before a trailing comment, so these two lines need fixing. `GUIPreset::toJson` builds its `QJsonObject` from 24 brace pairs, laid out two per line. That alignment was done by hand and is now broken: `delBeforeEnabled` and `delAfterEnabled` stick out past the column the other rows use. The formatter will not keep a packed, ragged table like that. The cleanest result is one pair per line, which is also easier to extend when a new preset key arrives.

I'm deliberately not reordering keys, renaming anything, or converting the initializer into a series of `insert` calls. `QJsonObject` is keyed, so order has no effect on output anyway. Keeping the same brace-init form keeps this a pure whitespace change. The `put(...)` calls for the optional fields after the initializer stay exactly as they are. Reviewers should be able to confirm from the whitespace alone that nothing changed.

The same formatter pass touches the test files. Lambdas passed to `editRules` and `editSections` that hold more than one statement get split across lines. The includes in the rules-form test get sorted so that `batch/rules/...` and `test_support.h` land in alphabetical order. One brace table in the preset test gets column-aligned. That table is small and regular, so the formatter aligns it. The `toJson` list is long and uneven, so it gets broken into one pair per line. No new tests are needed. The existing tests already pin the behaviour: a default-constructed preset produces the 24 required keys, the current preset of defaults carries 37 keys, and specific string values are checked, such as `caseMode` being "none" and `numSep` being "_". They should pass unchanged, and that is the evidence the reflow didn't drop or duplicate a key.